The collection serialization test for value collections spends time on a 3000-element CDWordArray round trip, and that duplicates what the small two-element case could show. Meanwhile the two-element CDWordArray is only checked for its stored bytes and is never loaded back. The test should stay quick and still prove that a CDWordArray reads back what it wrote.

Right now ValueCollectionsUseTheElementForm stores a 3000-element CDWordArray and reads it back, checking the size and the last element. It then stores a separate two-element array and compares the result against a fixed byte sequence: a two-byte count followed by each DWORD in little-endian order. Nothing reads that second array back. The large array adds no coverage the pair lacks, and other suites in this cleanup are also dropping slow or redundant cases. So I'm removing it and moving its round-trip check onto the pair.

I'll store the pair once into pairBytes and compare that against the expected bytes. Then I'll pass the same buffer to LoadInto and check that the loaded array has two elements and that the second one is 0x55667788. Reading from the same buffer means the load is checked against the exact bytes that were verified, not against a second Store call. Checking index 1 shows the decoder steps past the first element correctly. An ASSERT on the size keeps the test from indexing past the end if the count is wrong.